The benchmark file and at least one test file each define an identical libgsm coder wrapper that creates a WAV49-mode coder for 65-byte blocks of two frames. The copies can drift apart. Both should share one definition so every user builds the coder the same way.

Right now this benchmark declares `GsmCoder` as a `std::unique_ptr<gsm_state, decltype(&gsm_destroy)>`. Its `Wav49Coder()` calls `gsm_create`, sets `GSM_OPT_WAV49` to one, and returns the owning pointer. The same few lines sit word for word in another test file that compares envelopes of decoded audio. If one copy gains a second option or a null check, the raw-codec benchmark and the test would quietly be measuring different coders.

I'll move the alias and the factory into a shared test_support header. Both files will then pick them up with using-declarations, so the existing call sites like `const GsmCoder g = Wav49Coder();` stay untouched. The include paths differ, `gsm_coder.h` here and `support/gsm_coder.h` in the test, so the build's include directories for each target probably need a look. Both files only used `<memory>` for this, so it goes. I still keep `<gsm.h>`, since the benchmark calls libgsm directly. No new test is needed: the existing benchmark and test exercising WAV49 encode/decode cover it.